Every time a port line changes, the PIO stamps its input sample one master-clock cycle ahead. To get that cycle's length in picoseconds it runs the clock's general cycles-to-time conversion, on a path that a busy port hits constantly. This should cost a plain read instead, with exactly the same sample times as today.

In `Pio::lines_changed` and `Pio::lines_changed_otherwise`, the sample time is `now + clock_.cycles_to_picos(1)`. `cycles_to_picos` works from a femtosecond product. When that fits it returns `fs / 1000`, and otherwise it falls back to `cycles_to_picos_wide`. For one cycle the answer is probably just `period_fs_ / 1000`, which changes only when the period changes. So I will keep that value in the clock in a `cycle_picos_` member and give callers a cheap accessor. I prefer this to having the PIO cache the value itself, which would mean subscribing to rate listeners and getting the ordering right around them.

The risk is a stale cache. Every write of `period_fs_` has to refresh it: the default initialiser, `set_master_period_fs` (including the 0→1 clamp, and before the rate listeners run), `reset`, and `restore`. In `restore`, a period of 0 already fails the read, so the order of the refresh there hardly matters. I still need to check for any other place that assigns `period_fs_`. Tests should show that port-driven timing stays unchanged, for example that stores the core makes to a port still line up with the listener's edge times.